The sensor lines on the CPU info screen are always encoded for the ASCII character ROM, degree sign included. On a module with a different ROM, such as A02, names and the degree sign come out as the wrong glyphs. The lines should use the codes of the connected module's ROM.

Today the header declares `sensorLines(const SensorTable&)` with no way to say which ROM the module carries. The implementation encodes names and values through the static `ModuleCodec::fromUnicode` and appends a fixed `DegreeSign` taken from `CommandSet::DegreeCode`. That is correct only for the ASCII ROM. I want `sensorLines` to take a `const ModuleCodec&` and use its `fromUnicode` and `degreeCode()`. The default is `AsciiCodec`, so existing callers and tests that pass only the table keep their current output. `ShowCpuInfo` should pass `m_lines.codec()`. The header then needs `codec/ModuleCodec.h` so it can name the type and the default. I keep it a static function taking the codec rather than reading a member, because that keeps it testable without a screen.

Tests should pin down two things. First, the default call still yields the ASCII degree code. Second, an A02 codec yields that ROM's degree byte, and a non-ASCII sensor name comes out in that ROM's codes. Control characters must still be stripped before encoding.